The interpreter only runs a whole line at a time, so the web page cannot step through a line token by token or give the browser a turn during a long line. When a run ends on an error, the page also cannot get the report that goes to standard error. It also cannot tell whether a token raised the error, and it cannot look at the stack and dictionary before they are torn down. The page needs all of this to show the user what happened.

Right now run_line reads a line, stores it, and runs interpret over it to the end. The caller gets control back only after the whole line has run, or after an ERROR has ended the run. Once end_run calls release_run, the data stack and dictionary are gone. The error's location goes nowhere a caller can read it afterwards. So I am splitting the line into two steps. begin_line reads and stores the line and scans its first token, so token_start..token_end mark the token waiting to run. run_tokens then runs at most count tokens, through an interpret_tokens that shares execute_token with interpret. When the text runs out it writes " ok" and ends the line. line_in_progress tells the caller whether a line is still open. run_line stays as the same run without stops. I am not giving the page its own copy of the loop, because then errors would not go through run_guarded, the one place an ERROR is caught.

For errors, write_report builds the report from the state the error left, before teardown. It keeps the report for error_report() and sets error_by_token only when a token raised the error. A refused long line and an error at start are reported differently. watch_run_end gets one hook, called from end_run before release_run. Tests should pin a few things. count = 0 runs nothing. Stepping must reach " ok" exactly once. error_report() stays "" on a normal end. error_by_token() is false for a too-long line.